Exporting scores from the command line first builds the whole export table in memory for every golfer on the grid. Only after that does it check whether anyone is marked to print. It then writes the file in Windows-1252 and converts it to the requested encoding. On a large roster the table's memory grows with the number of golfers, and the table is built even when the command will be refused. The export should stream to the file, producing the same bytes in the same encodings, and should refuse early when nobody is marked.

Today runExportScores calls selectScores right after loading the grid. That builds a full ScoreExportTable before anything else happens. Only then does it check PrintFlag. If no golfer is marked it throws, and all that work was wasted. Otherwise writeConverted runs exportScoresToFile against the table into a Cp1252 file and re-encodes it to what encodingArg asked for. The reported count comes from table.rowCount(). So memory scales with the roster's scores, and there is a second pass over the file for the conversion.

The transfer side now offers exportScores, which reads each golfer, picks that golfer's scores and writes them straight to the temporary file. It takes an optional TextEncoder and returns a ScoreExportRun holding the outcome and the number of rows written. I'll use it. I'll keep the marked check ahead of it, so a refusal still comes before the file is touched. The check already stops looking once it finds the first marked golfer. For encoding, I pass a cp1252ToUtf8 encoder only when UTF-8 is requested and leave it empty otherwise, so the cp1252 output stays as it is. I considered keeping writeConverted around a streamed writer, but the encoder hook makes the whole re-encode step unnecessary.

The JSON "scores" field and the text message now read run.rows. Because rows is a long, I cast it for the Json field. The outcome's message still heads the plain-text line, and a failed outcome still throws its text. Tests should check that the streamed file matches the old table text byte for byte. That includes CSV quoting, tab replacement, the heading line for .txt files and Windows-1252 letters, across the all, since and last-twenty filters, with and without UTF-8.